The run's settings are sealed and opened through a cipher that the whole process shares implicitly. Tests and components therefore cannot stay independent of that cache. The channels' HTTP client, operator and senders also come from defaults that the application and tests have to patch afterwards. The orchestrator should take everything it uses from its caller: the cipher that the catalogue context carries, and the run's channel parts at construction. That way each owner decides what the run works with.

Right now TDM1's constructor builds SendWiring with itself, the connection reader, log, catalogue, host, config and the search object accessors, but no run parts. SendWiring then falls back to its own defaults, and callers swap pieces later through Channels(). SaveConnect and ApplyStoredDocument call the cipher-less CriptaHex and DecriptaHex, which use ProcessCredentialCipher(). That hidden global is what I want to remove. The executable should build one CredentialCipher and pass it down inside CatalogueContext. Its cached keys still make repeated calls cheap. Once those overloads are gone, both TDM1 call sites have to use catalogue_.cipher. Other users, such as the cloud location reader and the tests, switch to the explicit overload as well.

For the channels, I add a RunParts parameter, taken by value and moved into SendWiring. The header comment has to say that the objects those parts refer to must outlive TDM1, just like catalogue, log, clock and registry. I'd rather inject the parts than keep defaults plus replacement, so nothing gets built and then thrown away. The tests build their parts from a TestRunParts helper and seal documents with their own cipher_. A test should pin down that a document sealed with the fixture's cipher round-trips through SaveConnect and ApplyStoredDocument. It should also confirm that an undecipherable document still raises the "Impossibile decifrare" error.